The configuration-file error dialogs show hard-coded English. That covers the title "Tankwise Configuration File Error" and the three lines telling the user the file is missing or corrupted, to reinstall, and that the program will terminate. Translators cannot reach these strings. They should go through Qt's translation system under the shared "Messages" context, like the other user-facing messages, so localized builds show them in the user's language.

Right now `Reject` passes a literal title to `p.say`. `ReadConfiguration` builds its missing-file message from literal strings in a brace list. Nothing marks these strings for lupdate, so they never show up in a .ts file and always come out in English. The other error paths being converted (save, log and help errors) use `QCoreApplication::translate` with the "Messages" context. I'll do the same here so identical strings such as "The program will now terminate." are translated once and shared.

I'll wrap each line separately rather than joining them with '\n' and splitting. The lines hold no placeholders, so separate entries are simpler and match how the write-error message already handles its static lines. `Reject` is a free function with no QObject, so `tr()` isn't available and I need `QCoreApplication::translate` plus the `<QCoreApplication>` include. The line count, the order and `Icon::Stop` all stay the same. A test should check that the dialog still shows the same title, three lines and icon when the file is absent, and that lupdate finds the strings under "Messages".